The rich-text control loses its formatting whenever text leaves the screen. Copying a selection puts only plain text on the clipboard, so a word processor or mail client that takes rich text gets none of the fonts, sizes, colours or alignment. Printing is no better. It prints every line in the control's font, forced to black and flush left, so a large red centred heading comes out as ordinary left-aligned body text. Copy should offer the selection's rich text alongside the plain text. Print should keep the text's own fonts, sizes, colours, styles and alignment. Text with no colour of its own should still print black on white paper.

Today CopyToClipboard takes the selected text from the Qt cursor. It turns paragraph and line separators into CRLF, converts the result to GBK and calls SetAsText. Nothing else goes on the clipboard. Print sets the printer canvas to the control's font, forces it to clBlack and walks Lines. Each line goes through ExpandTabs (blanks to the next multiple of eight) and a LineWrapper that caches character widths for that single font, then each piece is drawn with TextOut at the left margin. Once the control shows RTF documents, both paths drop everything the document carries: run formats and per-paragraph alignment.

For the copy, the document model already has WriteRtf(document, font), and I'm adding SliceRtf beside ReadRtf to cut a document by byte range. The selection comes in Qt positions, where each character and each line end counts as one. SliceRtf needs byte offsets into the GBK, CRLF-terminated Document().Text. So I need a small ByteOfPosition that steps through the text, counting CRLF as one position and each GBK character as one. It takes at least one byte per step so a stray byte can't stall it, and it clamps to the text's size. The base font passed to WriteRtf is the control's Font name and size, with its colour run through ColorToRGB. Both formats have to land in one clipboard transaction, or the second write would wipe the first. That calls for a SetAsTextWith on the clipboard class taking text, a registered format id and its bytes. I register the format from CF_RTF so other programs, and Qt's text/rtf MIME type, pick it up.

For printing, I'd rather not draw through Qt's document layout onto the printer. The rest of the code prints through TCanvas, and the PDF path and page breaking already work there. So I rebuild the loop over Document().Text and its Runs and Aligns. For each paragraph I split the text into pieces of one character each, noting its format and width. Tabs become blanks, with the column counted in bytes as before. Formats are interned into a small list, which lets widths be cached per (format, character) pair and keeps one line height per format. A `use` lambda applies a format to the canvas font. When the format leaves a field unset, the base name, height or style fills it, and a missing colour means clBlack. Half-points are converted to a negative pixel height using the font's PixelsPerInch, with 96 as the fallback.

Wrapping keeps the old rule: break after the last blank that fits, otherwise fit as many characters as possible, at least one. The new part is that the line height becomes the tallest format on the line. Same-format stretches go out in one TextOut each, lowered so their bottoms line up with the line's bottom. An empty paragraph still takes a line, sized by the format in effect at its start. Center alignment shifts x by half the slack and right alignment by all of it, clamped to zero when a line is too wide. Page breaking stays the same: a new page starts when the line would cross the bottom and we are not already at the top.

Edge cases to watch: a paragraph past the end of Aligns defaults to Left. A trailing CRLF must not add a phantom paragraph, so I step past the CRLF only when end isn't the text's size. The run index only moves forward, so the run in effect at each byte is found in one pass.

Tests should cover three things. The clipboard should hold both CF_TEXT and the RTF format, with text/rtf visible to Qt. Slices taken from the middle should keep their first run's colour and size and the alignments of the lines they touch. Setting plain text afterwards should clear the RTF. For printing, a rendered PDF page should show the red heading centred on the page.